The install-tree test compares the installed hicolor icons at 16 and 32 pixels with the window icon. Today it does this by pulling the old XPM files into the test source, so it no longer checks the pictures the window actually shows now that the window icon comes from built-in PNG resources. The test should compare the installed icons with those built-in images at both sizes and fail clearly if either is missing.

At present the test includes "../ui/icons/mmhook-16.xpm" and "../ui/icons/mmhook-32.xpm" inside an anonymous namespace. It builds a QImage from each XPM array and checks it against the installed share/icons/hicolor/NxN/apps/mmhook.png, after converting both to ARGB32. The window icon is probably now taken from a Qt resource. If so, the XPM copies are a second source of truth that can drift from what the window shows. I want the reference image to come from the resource itself, at ":/icons/mmhook-16.png" and ":/icons/mmhook-32.png".

The resource lives in the program's code, which the test links against, so it has to be registered with Q_INIT_RESOURCE(icons). That macro declares a function by a name outside any namespace, so it cannot be called from inside the anonymous namespace. I put it in a small static helper above that namespace and call it at the start of the test. I loop over the sizes 16 and 32 and load each resource image. I assert that it is not null before comparing, so that a missing or unregistered resource fails with the size shown, rather than as a confusing image mismatch. The path check, the size check and the ARGB32 comparison stay as they are. The test build probably needs the icons resource to be linked in; that needs a look.